Building a VelmoraConfiguration means passing seven positional arguments: several look-alike strings, a bare std::nullopt, a credential lambda and a raw poll-interval number. At call sites it is easy to swap the strings or misread the nullopt. Callers should name each setting instead, so intent is clear and mistakes are caught at compile time.

Right now this fuzz harness's OfflineClient builds its VelmoraConfiguration with the positional constructor. It passes origin, integration id, account scope, locale, std::nullopt for an optional fifth setting, the token lambda and 0.25. Nothing at the call site says what the nullopt or the 0.25 mean, and the four strings can be swapped silently. The configuration is moving to a single aggregate of options built with designated initializers, so this harness must switch to naming apiOrigin, integrationId, accountScope, locale, credentialProvider and pollInterval. The defaulted optional member just gets left out instead of being spelled as nullopt.

I'm keeping the rest of this constructor as it is. It still passes the stores and transport positionally to the client, and whether that overload survives next to VelmoraClientOptions still needs a look. Designated initializers have to follow declaration order, so the field order here must match the struct. If this compiles and the fuzz target runs against the offline client unchanged, the migration holds.